When joining a Wi-Fi network fails (wrong password, refused passphrase, or the network never appears), the user should be told at once. Today the outcome waits until the supplicant has removed the failed network, so a slow removal holds back the "Wrong Password!" message. The outcome should be reported first and the removal should follow. The dialog tests must still check that the failed network is removed.

The dialog tests wrongPassword and wrongKeyBeforeTheWait answer the box and check the title "Wrong Password!" and the text "Clinic-5G". Right after that, they use a plain QCOMPARE on LIST_NETWORKS and expect only the header line. That check only holds if the failed network has already been removed by the time the outcome reaches the dialog, so the tests encode the current ordering. The manager is changing so that the failure is reported before the removal. It gets a new failedJoinReportsBeforeItsRemoval test that holds REMOVE_NETWORK, and its own saved-list checks move to QTRY_VERIFY_WITH_TIMEOUT. After that, an immediate comparison in the dialog tests would race the removal.

I still want these tests to prove that nothing of the failed join stays in the configuration. Dropping the check is therefore wrong. Instead, I turn it into a QTRY_COMPARE_WITH_TIMEOUT on the same LIST_NETWORKS reply, bounded by the existing waitMs, and add a short comment that removal follows the outcome. The checks that come before it stay immediate: the title and text, the empty pendingWifiSsid, and isNetworkReady being false. Those are part of the reported outcome itself. Other dialog tests that inspect the list straight after a failure probably need the same look.